Names can't include the shooting date or time yet, and serial numbers never restart when the day changes. Users want to put shooting-time fields into the prefix and suffix boxes, and to have serials optionally start over each day, so renamed photos sort and read by when they were taken. A rename whose names need times must read the times the files lack first. If the user stops that reading, nothing is renamed.

Today readListedTimes takes the conversion list's shots and, if any file lacks a known time, reads them off the window's thread. It shows the progress window with 中止 and corrects the times by the cameras' kept offsets. It returns nothing after 中止 or after a drive error, which it reports. The reading and the list fetch are fused, so a rename can't reuse it on its own shots. I'll pull the reading out into readMissingTimes(command, shots), which fills a caller's vector in place and returns false on stop or drive error. readListedTimes becomes a thin wrapper that keeps the list unchanged on false. WindowRenameHost gets it as a callback behind completeShootingTimes, so the core command stays UI-free.

The header also needs restartEachDayAction_, a checkable settings item backed by RestartSerialsEachDay, next to shotsTogetherAction_. I also need to keep "中止 with the last file still counts" as a stop. Tests should pin down three things. Names showing times are refused when a time can't be read. A stop during reading renames nothing. Serials restart per day when the switch is on.